In the slow-disk test, Cancel during a large copy is never tried for the slow-flush model on real hardware. That model only runs its large copy to the end, and its cancel path runs only under emulation. The case it was meant for goes unchecked: the user presses Cancel while the early flush of a large copy takes seconds. On every platform, every model should cancel a large copy in progress, and the older target file should be left untouched. The slow-flush model should still check, where time allows, that a complete large copy is exact.

Today each `Model` has a single `largeFor`. When it is zero, the test runs the large copy to completion with `RunPinged` and compares the target with the source. When it is not zero, the test starts the program, waits for a `~mrv*` temporary to appear, sleeps `largeFor` ms, checks that the window still answers, then cancels. USB2 and SHARE use non-zero values. SLOWFLUSH uses zero. Under emulation the test swaps that zero for 5000, so only emulated runs ever cancel the slow-flush model. On native runs the model built around a 3-second flush never has Cancel pressed while that flush is in progress.

The two cases are different things to check, so I want two fields instead of one overloaded value. `largeToEnd` will say whether a complete large copy runs first. `cancelAfter` will be the delay before Cancel, and it applies to every model. Under emulation I only clear `largeToEnd`, because a complete copy is too slow there. Every model, emulated or not, then goes through the same cancel path. SLOWFLUSH gets `cancelAfter` of 5000. According to the comment the early flush lasts 3 s, and it comes after 64 MiB at 20 MB/s, so 5 s should fall inside it. I will state that reasoning in the model's comment.

When the complete copy does run, the target's grande.bin already matches the source. A second run would then have nothing to copy, and nothing to cancel. So after the complete copy I write a newer version of grande.bin into the source, with a later timestamp and different content, at the same `kLarge` size. That gives the cancelled run a real large copy. This rules out checking the target against the literal "la copia de ayer". Depending on `largeToEnd`, the target holds either yesterday's copy or the completed one. I will compare grande.bin in the target after the cancel with its entry in `before` instead.

That also means `before` has to be captured after the optional complete copy, just before the program starts. Otherwise `ExpectWholeBackup` would compare against a state that was never the starting point of the cancelled run. `FolderState` is probably a map, so I check `count` before calling `at`. If the entry is missing, the test should fail with a message and not throw.

The rest of the cancel path stays the same: wait for the temporary within `Scaled(20000)`, `pinger.Expect` with 50, `CancelWithin`, `NoTemporaryLeft`, and `device_.Command("clear")` at the end of each model. It just no longer sits inside an else branch. Moving out of the branch changes the scope of `program`, `window` and `pinger`, but they still end with the loop body, so each model cleans up as before.

The test should establish three things. On native runs the slow-flush model both completes an exact large copy and cancels a later one during its long flush, and the window stays responsive throughout. The cancelled copy leaves no temporary and does not replace the previous grande.bin. In every model the other files still form a whole backup relative to the state just before the cancelled run.